Videos recorded on phones often carry a display rotation, but when we transcode them the pictures come out sideways or upside down. The transcoded video should appear upright, the way a player shows the source, with width, height and aspect following the turn.

Today the video graph header describes a chain of crop, scale, the user's filter text and a sink limited to the encoder's pixel format. Nothing in the shape says the input is turned, so a stream whose display matrix asks for a quarter turn is encoded in its stored orientation. My plan is to carry the clockwise rotation (0, 90, 180 or 270) in TVideoGraphShape and put the turn first, right after the deinterlacer, so crop values and the output size refer to the upright picture the user actually sees. I prefer the real filters (transpose for the quarter turns, hflip plus vflip for 180) over writing a matrix into the output, because not every container or player honours one. Stream copy is different: those pictures cannot be turned, so the display matrix has to go along with them.

Width and height swap at 90 and 270, and several places need that: the graph's crop arithmetic, and the input defaults for frame size and aspect ratio, where the sample aspect ratio also has to be inverted. A small TurnedSize helper declared here keeps that rule in one place. Tests should check that the chain for each angle contains the right filter ahead of any crop, that a 90-degree 1920x1080 input crops and scales against 1080x1920, and that 0 or any other value adds no turn.